In a turn text, a held contest's frozen seats and vote shares ride inside its per-contest turn lines and are resent on every turn, even when nothing has changed. Held contests should travel with the other contests' figures instead, and only when their figures differ. The saved-state layout test has to expect this.

Right now TElectionEvent::SaveTurnData writes the held flag and profileBonus, and then the whole seat block whenever the contest is held. LoadTurnData reads that block back. Meanwhile writeTurnFigures and readTurnFigures skip held contests entirely. So a held result is resent every turn, and its seat figures are checked by checkSeatSums before the figure block is read. I'm going to move held contests into the figure block. writeTurnFigures already handles changed and unchanged figures with the heldFigures comparison and SameFigures, so a frozen result gets the same 0 line as any other contest once it has been sent. I'm not adding a second path alongside the existing one. SaveTurnData then carries just the flags.

Two things have to move with this. checkSeatSums now runs after readTurnFigures in applyTurnData, so it checks the figures actually received. The per-contest LoadTurnData no longer needs parties.

In the layout test's figures walk, the `held` skip goes away, so every contest in turn order gets a line: 1 plus seats before any turn text, 0 afterwards when unchanged. The contest tests should pin two things. The turn lines are just "1" and "9". ReadTurnSeats still refuses another party's candidates or negative figures.